Soveta's boss fight still needs to be built on the shared boss shell. Between phases the boss should drift back to a fixed resting spot and stay within the upper third of the screen. Today the shell has no helpers for either, so every boss would have to repeat the same movement code.

BossShell gives subclasses a few things now: Now(), SinceAppear(), PauseOver(), which compares Now() - m_phaseChangeTime against kPhasePauseMs, Due(), and PulseAndWander(), which already keeps its jitter inside the upper third. Soveta's phase code has to know how far into the post-change pause it is. It moves home only when kHomeFromMs < since < kPhasePauseMs, so I'll add SincePhaseChange() next to SinceAppear() and express PauseOver() through it. That keeps the strict "greater than" bound the same.

For movement I'll declare a const ClampToUpperThird(), which PulseAndWander can probably reuse. I'll also add a static StepHome(boss, dt, x, y) that moves 200 px/s toward the target on each axis that isn't exactly on it. Because it only checks exact equality, it can overshoot and then come back, and the comment will say so. A test should check that PauseOver still flips only after the full pause, that StepHome leaves an axis alone once it is exactly on target, and that the clamp holds at the edges. The definitions still need to be written in the shell's source file.